The link between the decoder and the encoders moves audio by polling. The decode thread checks every 2 ms whether every encoder has taken its data. Encoder threads sleep and retry while they wait for input or for room in their output ring. This adds latency, wastes CPU while the system is idle, and makes shutdown wait for a sleep to end. Both sides should wake as soon as something changes: data is delivered, data is consumed, a slot is removed, or the stop flag is set.

Right now waitAllConsumed() loops on allConsumed() and the stop flag, with selectSleep(0, 2000) between checks. The encoder side does the same kind of thing with pollMicroseconds, both while waiting for input and while waiting for free space in the ring. Nothing tells a waiter that the state has changed, so each wait costs up to one poll interval. I'll give the link a wakeSignal member, m_changed, that also wakes on the stop flag. waitAllConsumed() then waits on it with the predicate "stopped or allConsumed". A new waitForData(encoder) waits for "stopped or encoderDataAvailable > 0" and returns false only when stopped. It throws the same way encoderDataAvailable does if the encoder is unknown.

The notifies go after every state change and outside m_lock: after a slot is erased in unregisterEncoder, after the counters move in encoderDataConsumed, and after delivery. _setDecodedData then calls it and notifies once it returns, so a waiter woken by the signal does not find the mutex still held by the delivery. Removing a slot has to notify too. Otherwise a decoder waiting in waitAllConsumed could hang on an encoder that went away with data still pending. The ring buffer needs matching notifies in write, read and clear so the encoder's output wait can go the same way. Tests should check three things: waitAllConsumed returns promptly after the last consumption or an unregister, waitForData wakes on delivery and returns false on stop, and neither one spins.